The client area's behaviour after it shows a frame of exactly its own size is not pinned down. A smaller frame drawn next, or a resize, must start from that frame's current pixels, not stale ones, so nothing old reappears on screen.

The existing tests cover presenting frames and resizing: a resize keeps what was shown but no longer shows the frame. What is not covered is the case where the area shows a full-size frame and holds no pixels of its own. In that case whatever comes next has to take its starting picture from that frame. This matters most if the area only refers to the caller's surface and does not copy it. The caller can then change the surface before the area moves on, so the area must read the frame's pixels at that later point. I still need to check how ClientArea handles this today.

The test presents a 60 by 40 black surface and then a 20 by 10 white corner. The corner must land on top of the black, with pixel (59, 39) still black. Next it presents the whole surface again, fills it white and resizes to 70 by 50. After that, the area must no longer show the surface. Pixel (59, 39) must be white, which proves the frame's latest pixels carried over. Pixel (69, 49) must be the resolved button-face colour, because that part is new.